Every header in Moxary/Controllers sits in one flat directory, so analytics, monitoring, logging, networking, storage and session code all run together. It is hard to see what belongs where. Group the controllers by area, and move general-purpose utilities out of Views and Controllers, without changing any behaviour.

Right now this file pulls ExperimentClient, ExperimentsManager, MonitoringServices, PerformanceMonitor and PerformanceTransactions straight from Moxary/Controllers. That directory also holds loggers, network clients, secret stores, SQLite tables and preferences controllers side by side, and nothing in the path says which area a header serves. I am putting the experiment headers under Controllers/Analytics and the performance and monitoring headers under Controllers/Monitoring. The other areas get Logging, Network, Session, Storage, Preferences, Uploads and Images folders. Error, Gzip, Notification, NotificationCenter and Color+Hexadecimal are plain utilities rather than views or controllers, so they move to Foundation. I could have kept shim headers at the old paths. I am not doing that, because nothing outside the project includes these headers, and a clean break means nothing silently keeps using the old layout.

Only include paths change. No code changes. The build needs a check: its source lists and include directories probably name the old locations, and any other includer has to move along with them. Here the QJsonDocument include stays where it is. The existing tests should pass with only their include paths changed. If everything compiles and links, that pins down that no stale path is left.